Showing all 100,000 messages on the 生产消息 tab is the list that bench_prodmsg times, and the list is moving from a per-item widget to a view over a model. The benchmark must keep confirming that every message lands in the list, and report its ratio under a stable name as the other benchmarks now do.

Right now bench_prodmsg includes QListWidget and checks ListBox2->count() against Messages after Button22Click(). If that count is wrong it stops with qFatal, giving the number of lines it found. Once ListBox2 is a QListView, count() is no longer there, and the rows live in the view's model. So the check becomes ListBox2->model()->rowCount(), the include changes to QListView, and the qFatal message reports the same value. The comparison against bareRows(data) stays the same, because the bare fetch is the baseline the ratio is measured against.

benchratio::compare is also changing. The other benchmarks drop their numeric 2.0 argument and pass a label such as "bench_dbmigrate copy" instead. This call currently passes 0 before the 5. I replace the 0 with "bench_prodmsg list" and keep the 5. I still need to check what compare does with the label and with that trailing count. What the test has to pin down is that the model holds exactly Messages rows after the click, so a view that loads rows lazily or only partly fails loudly.